There is no way to ask the market for an account's past fills. Executions reach listeners as they happen and are then gone, so anything that attaches later cannot see an account's trade history. We want each account's fills to be listable, oldest first.

Right now the market keeps the orders in `orders_` and the positions in `positions_`. `Market::fill` builds an `Execution` with price, realized P&L and time, but it only passes it on. Nothing holds onto it. `orders(account)` already returns an account's full order history, final orders included, so the lack of a matching record of fills is the gap. I'll store every execution in a single `executions_` vector, appended inside `fill` once the execution is fully filled in. A const `executions(account)` will filter that vector by `execution.account` and return copies. I'm not adding a per-account map. One append-only vector keeps fills in global time order for free, and a linear scan matches how `orders(account)` already works.

Returning copies rather than pointers avoids any lifetime concerns as the vector grows. An account with no fills gets an empty vector. The buy-then-partial-sell test should check that there are two executions, that their order ids match buy then sell, that the second is a Sell, and that an unrelated account gets nothing back.